Building the tests gives compiler warnings wherever a GoogleTest assertion sits as the unbraced body of an `if`, as it does in the unwritable-album save test. The test build should compile cleanly so that real warnings are not lost among these.

The check `if (window) EXPECT_EQ(told.title, window->windowTitle());` relies on `EXPECT_EQ` behaving like a single statement. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` is probably what GCC and Clang flag as an ambiguous or dangling else. The behaviour is right today. The problem is the warning, which may become a build failure if warnings are treated as errors. The fix is to put braces around the body so the outer `if` is unambiguous. The meaning stays the same: the title is compared only when there is a window.

The same pattern shows up in other tests, such as the sharpen, pending-files and batch-editor ones, and those get braced the same way. Separately, range-for loops that bind `const QString&` to a list of string literals get changed to take the value. I don't need a new test. The existing assertions still pin down the behaviour, and a clean, warning-free test build is the check.